The analyzer's headers all sit in one flat directory, and its code lives in a standalone `jovtrace` namespace that does not match the rest of the project. Readers cannot tell input handling from parsing, the trace model or the output writers. I want the headers grouped by role, and the analyzer moved under the project's shared `jov` root as `jov::analyzer`. All callers, including the tests and the fuzzer, must follow in the same change. While those files are touched, they should also fit the project's line-length limit. Every output must stay byte-for-byte the same.

This test file exercises the analyzer end to end. One reading goes through a `SinkFanout` into `SummarySink`, `TreeSink` and `ChromeWriter`. The test then checks the summary table in two sort orders, the tree text with its 12 % cutoff, the folded stacks and the Trace Event JSON. Further tests cover `QuantileSketch`, `RoutineFigures::TopCode`, `FillUnknownTotals` and the two text-encoding helpers. Everything is spelled `jovtrace::...`, and the includes name flat paths such as `analyzer/chrome_writer.h` and `analyzer/text_encoding.h`.

I am moving the headers into role subdirectories. Writers go under outputs, byte sources and encoding under input, line parsing under parse, and the reader, timeline and input set under model. The namespace becomes `jov::analyzer`, which lines up with `jov::trace::format` and `jov::bench` elsewhere. The summary header also changes name: what this test includes for `WriteSummaryTable` and `SummarySort` becomes `outputs/summary_format.h`. The test still builds a `SummarySink` with only that include, so the new header probably declares the sink or pulls it in. I need to confirm that rather than assume it.

I thought about keeping a `namespace jovtrace = jov::analyzer;` alias so callers could move over gradually. I rejected it. The project would then have two spellings for a while, and every caller I know of can be updated now: this test, the fuzz target, the reader test harness and the bench line builders. The same goes for forwarding headers at the old paths. They would let stale includes keep compiling without anyone noticing. So every `jovtrace::` qualifier here gets rewritten in full, including `SummarySort::kName`/`kSelf`, `FoldedWeight::kSelf`, `Micros`, `TreeNode`, `Call`, `AppendUtf8` and `AppendJsonEscaped`.

The longer qualifier pushes many lines past the column limit, so I am reformatting the file, and the string literals need the most care. The test compares exact text, so each split literal must concatenate back to the same bytes. Several breaks fall inside runs of spaces, for example in the summary header between "median ms" and "p95 ms", and before the error count in each row. I have to keep every space on one side of the break or the other, and count them. The `Play` script splits between "push " and "Io.Load/Request=1", so the trailing space must stay. The escaped Trace Started line splits inside the file name, after the "261203 " part, and the backslash escapes must not be disturbed. Since adjacent literals join at compile time, a correct split changes nothing at run time. A dropped or doubled space would fail the comparison right away, and that is the check I want.

The other callers move in step. The fuzz target needs the same include and namespace changes. The reader test harness needs its `Opener`, `Recorder` and helpers moved to `jov::analyzer` types and the new include paths. The bench line builders move into `jov::bench` and take their texts and widths from `jov::trace::format` rather than literals. The analyzer sources and build files themselves still need a look to make sure nothing includes an old path.

The test expectations themselves should not change at all: the same headings and table rows, the same tree lines, "App.Main 4000" and the other folded stacks, and the same event list. That shows the move is purely structural. The quantile tolerance, the top code 87 among 300 calls, the 500 µs totals for the unknown levels, and the UTF-8 and JSON escaping results stay pinned as they are now.